Putting the ball on the start cell is written out by hand in three places: restarting a level, starting a new level, and dealing one. Each sets the column, row and pixel position separately. There should be one shared way to place the ball, so motion code and tests can rely on consistent state.

Today RestartLevel, TMainForm::StartNewLevel and GenerateLevel each assign BallCol and BallRow from the board's start cell. Each then computes BallX and BallY through CellX and CellY. The ball's fields are moving out of TMainForm into a TBallFields record that the form inherits, and ball motion (Timer1Timer, Timer2Timer, EraseBallTrail) is coming in. So placing the ball should become a single rule that the motion code and the tests can also call. I will route all three sites through game::PlaceBall with the start column and row. SpeedX = 0 stays at the call sites, because StartNewLevel must keep SpeedY and the motion period while a fall continues.

I still need to check that PlaceBall gives the same pixel positions that CellX and CellY do. The stress test expects BallFault to report nothing after every mouse event while a level is ready. It also expects Timer1 to be disabled whenever Timer2 is enabled, and it counts real ticks.